A data map's lookups miss changes made to a lookup item in place. To cope, every miss rereads the whole path. Grids also trust misses only until they are told their data changed. This is costly and fragile. Lookups should see at once any value written through key-value access or announced by the view, for the cost of the key alone. A value set past both (a dictionary entry or a member assigned directly) should be picked up when the view is refreshed.

Today GridDataMap::lookUp passes a trustMisses flag to the index. displayValueOfCell calls it with true, so a grid can answer a key missed since its data last changed without reading again. Every other miss rereads the path, because nothing announces an entry changed in place. Relying on the static dataChanged and this per-grid trust is what I want to drop. The index will follow the platform's write journal instead. An entry written through key-value access is reread alone and moved in the tables. A reader too far behind the journal reads everything. Then a miss can be trusted everywhere, so trustMisses and displayValueOfCell go away.

To let tests prove the cost, the map needs counters. I'm adding wholeReadings and entryReadings, reached only through the GridInternals passkey, and exposing them in the test access helper. The tests should pin down several cases. A key written with setValueForKey is found under its new value, and the old one misses. A key set directly in a dictionary shows only after view->refresh(). Hits and misses do not trigger whole readings. The header comments must describe the new guarantees.